Language is passed around as a bare int (0 Catalan, 1 Spanish, 2 French, 3 English), with the mapping repeated in comments across headers, and nothing stops a wrong number. The failure-words header should take a real language type, consistent with the rest of the program.

Today errorWords, notRegularWords, FileResult::words and describeFileError all take an int language. The header comment spells out the code-to-language mapping, as do the captions, serial, bridge config and trend headers. Any int compiles, so a stray value or a byte index passes silently. Other headers are moving to TLanguage from base/Language.h. The CSV log's open and append are going to return FileResult, and csvFailureText will take a FileResult plus a TLanguage. So this header has to use the same enum, or every caller would need casts.

I include base/Language.h and switch all four signatures to TLanguage. I drop the numeric mapping from the comment, since the enum names carry it. The matching definitions in the source file need the same change, and callers that pass ints or indexes into tables probably need a look. I'm not sure how the tables get indexed now, so I'll check that. A test should check that each language still gives its own words for a known errno. It should also check that an errno with no words of its own still reads "system error N".